Building the box tree can read outside its row array when another thread changes the input coordinates while the build is running. Such a race should at most give a different tree or result. It must never give undefined behaviour or an out-of-bounds access. This matters because callers' input buffers may be modified concurrently, and the other kernels are being hardened against this kind of race too.

Right now BoxTree's build picks each node's median with std::nth_element over rows_. The comparator reads column[a] < column[b] straight from the caller's x_ every time it compares. If another thread writes those values mid-sort, the comparator stops being a consistent strict weak ordering. Implementations of nth_element rely on that ordering, for example in unguarded partition loops that assume a sentinel stops the scan, so the scan can run past begin or end. The sort only has to be internally consistent, not right with respect to the racing data.

My fix is to take a snapshot of each row's key once per node into a scratch array of value and row pairs. I run nth_element on that array with a comparator that only looks at the copied values, then write the reordered rows back into rows_. A copy of the whole matrix would also work, but it costs m times d memory. A per-node snapshot needs only one scratch vector the size of rows_. I allocate it in the constructor, size it to the row count, and release it after the build with a swap, so the built tree doesn't keep it. An empty rows_ returns early, before keyed_ is allocated. Keyed is indexed the same way as rows_, so begin, half and end carry over unchanged. The corner computation probably also reads x_, and I still need to check whether it is robust on its own. A test should race a writer against the tree's input and expect a harmless result, like the racing-writer tests for the other kernels.